Code that only inspects addresses, such as the check that explains why a download address is unusable and the URL fuzz target, has to include the download client's result and tuning headers just to split a URL or build a request. The URL splitter also reports its outcome as a plain int drawn from the download result codes, so "too long" and a general download failure look the same. URL splitting and request building should stand on their own, with outcomes named for what went wrong with the URL. Tools can then use them without pulling in the downloader.

CheckDownloadAddress now includes the download result, tuning and HTTP protocol headers. It stores the return of SplitDownloadUrl in an int and compares it against DOWNLOAD_BAD_SCHEME, DOWNLOAD_NO_PATH and DOWNLOAD_OK. It also tests the scheme against URL_SCHEME_HTTP and URL_SCHEME_HTTPS. None of that is about downloading. The splitter just reuses the downloader's codes, and its over-length refusal comes back as DOWNLOAD_FAILED.

I want the splitter to return its own enum, UrlSplit, with URL_SPLIT, URL_BAD_SCHEME, URL_NO_PATH and URL_TOO_LONG. The scheme values become SCHEME_HTTP and SCHEME_HTTPS, and URL and request code moves under http/ headers. This function then includes http/url.h, http/request.h and http/range_plan.h in place of the download headers. I could have kept the int and only moved headers, but then every caller would still be tied to the download result codes. The typed enum lets this check treat a URL_TOO_LONG split like any other refusal and show the refusal text, or the fallback wording when the text is NULL. Its messages do not change.

The downloader's SplitAddress has to change too. Where it passed the split result straight through, it now maps URL_BAD_SCHEME to DOWNLOAD_BAD_SCHEME and URL_NO_PATH to DOWNLOAD_NO_PATH. It logs the refusal on URL_TOO_LONG and returns DOWNLOAD_FAILED, so its callers see the same codes as before. The proxy lookup, the SplitDownloadUrl tests and the fuzz target need the renamed values. The tests should pin down that SplitUrl still refuses https, that the 4,095-byte and 1,023-byte limits yield URL_TOO_LONG with their reasons, and that each scheme gets its own default port.